For the HCubic model, fugacities can be computed from reduced parameters left over from an earlier pressure rather than the one just computed. Its energies and derivatives also come out as plausible-looking but meaningless numbers. Fugacities should match the current pressure, and quantities the model cannot give should read as NaN.

Right now HCubic::calculate_pressure scales B_ and C_ by R T / Pref() and A_ by R² T² / Pref(), and evaluates P at V. The per-component and mixing parameters that calculate_fugacities reads are not refreshed, so they still reflect whatever pressure set them last. I will call calculate_parameters_of_pure_components and calculate_mixing_parameters at the end of calculate_pressure. That way anything that follows a pressure evaluation sees parameters for that pressure. I prefer this to patching calculate_fugacities alone, because every caller that sets P then gets consistent parameters.

HCubic has no calculate_state_functions of its own. It probably falls back on FluidPhase's Helmholtz-derivative formulas, which don't describe this pressure-dependent form. I will give it an override that computes the pressure and then calls withholdStateFunctions(true). That sets the energies, heat capacities, sound speed and derivatives to NaN and keeps P. BWR_EOS gets the same treatment. A test should check that P stays finite while A, Cp, dPdV and the rest are NaN. It should also check that fugacities after a pressure call agree with the parameters recomputed at that pressure.